When the move-annotation tool is active, the cursor should tell the user what a press would do. Over an annotation it should be an open hand, elsewhere on the image a cross, and off the image the plain arrow. The move tool itself should decide this.

Today MCMoveTool exposes a public static IsShapePointAt. MCAnnotationCommands wraps it, alongside AnnotationAtCursor and KindAtCursor, so other code probably picks the cursor by asking the annotation commands about the point. That spreads the move tool's knowledge outside it. I'll give MCMoveTool its own override of the tool's Cursor hook. If bOnImage is false it returns Qt::ArrowCursor. Otherwise it returns Qt::OpenHandCursor when an annotation lies at the cursor in the active cell, and Qt::CrossCursor when none does. I'll also mark the class final.

With that, IsShapePointAt no longer has to be a public static member. It becomes a helper in the anonymous namespace of the tool's source. The commands' wrappers (IsShapePointAt, AnnotationAtCursor, KindAtCursor) and the unused CreateArrowAnnotation and CreateDistanceMeasurement are dropped, and I still need to check every caller. ShowAnnotationPopup reads the tool from its context through CurrentMouseTool instead of AppState. A test should pin down all three cursors: off the image, on the image over empty space, and over an annotation.